The sources are being reorganised so that core logic and Qt user-interface code live in separate top-level folders, and the whole tree should follow one consistent formatting style with a wider line limit. Hand-wrapped lines now disagree with that style, which makes reviews noisy.

In this header, `ask` builds a Yes/No question, calls `show`, and compares the result against `QMessageBox::Yes`. `DialogMessageService` declares the `show` override. Both were wrapped by hand for a narrower width. With the wider limit now used across the tree, the comparison in `ask` fits on one line. The override's parameter list only needs to break before `buttons`. I only reflow these lines. The signatures, the default `title`, and the `Yes | No` buttons stay exactly as they are, so callers and the override are unaffected. The other sources that use `MessageService` also get their includes moved to the `ui/` and `core/` prefixes and are reflowed in the same pass.

I am not changing behaviour, so I add no new unit test. What matters is that the project still builds with the new include paths and that the existing tests still pass. Running the formatter over the tree again should leave this header unchanged.